Node shader and sticky values are public fields that callers assign directly, so they bypass any edit tracking. The tree's caches, such as whether any shaders exist, can go stale. Every write to these values should go through the node so that tree state stays consistent.

Today the tests and the Python binding write `node->shader` and `node->sticky` directly. This test file's `set_shader` helper does it, and the test drops shaders with `shader.reset()`. The plan is to move both values into the node's `extras` slot, which is a settable wrapper. Going through `extras.set` is probably what lets the tree notice the edit, instead of a raw field write it cannot see. So I am adding `Node::set_shader` and `Node::set_sticky`, which copy the extras, change one field and set them back. Reads become `shader()` and `sticky()`.

Every writer needs updating. That covers the helper here, the reset calls in `RedrawsOnlyWhenSomethingChanged`, and the snapshot, cycle, flag-cache, hit and layout tests. In the binding, sticky can no longer use the generic `to_node` member setter and needs its own `to_sticky`. Clearing a shader becomes `set_shader(nullptr)`. The existing test should still show that dropping the shader releases the target and its texture id, and that stale targets go even when no shader is left.